Opening a file by name can silently reach a DOS character device instead. Names like CON, NUL or LPT1 exist in every directory, so text meant for a file may land on the screen, and a "file" read may come from the keyboard. Reading and creating should accept only real disk files and fail with access denied otherwise. Printing must still be able to open a printer device, or a plain file in its place.

Today the DosFile constructor fills in the registers, calls DOS, and on success stores the handle and marks the file open. Nothing checks what DOS actually opened. Create even documents that "a device opens as is". So a name like con.cv or LPT1 quietly turns into a device. The printer path in PrintTextFile depends on that behaviour, because it opens the printer with Create.

I'll split the two uses apart. Read and Create refuse devices. A new access mode, Device, keeps the old permissive create for printers, and PrintTextFile switches to it. I can't know from the name alone what DOS maps to a device, so the check happens after opening. I'll ask IOCTL get device information (AX=4400h) on the handle and test bit 0x80 of DX. If it's a device, I close the handle and set the status to the access-denied code from the DOS errors header. If IOCTL itself fails, I treat the file as a disk file.

The test should cover several cases. CON opened for read, and con.cv, NUL and LPT1 opened for create, should all fail with status 5. PRN and LPT2 opened as Device should open. A plain name opened as Device should create a real file that Read can then open.